When a session owned by the session factory ends while the reactor's event queue is full, the factory never schedules a new connection pass. The retry gets lost and the factory stays at zero sessions until something else happens. A lost session should always lead to a new pass with the normal retry delay, even under queue pressure. The ended session should still be cleaned up on a later reactor pass, before the reactor stops.

Today, when a session ends, the factory's reaction is carried by an event posted to the reactor's queue. PostEvent can fail when the queue is full. In that case the notice that should arm the retry is dropped: the session count goes to zero, but GetRetryDelay never reaches SF_RETRY_DELAY_MS and no new pass follows. The fix is to set the retry directly, since the session's end is already being handled on the factory's own thread. Posting there gives no ordering benefit, and a dropped post costs us the retry. I am not going to make the post wait for room: on the reactor's own thread, waiting on its own queue could never finish. The session's own deletion may still fail to queue. That part is probably deferred to the reactor's next pass, so I need to check that the path exists and survives the reactor stopping.

The test fills the queue from a throwaway handler made and destroyed on the reactor's thread. It counts successful posts up to a 4096 cap and asserts the cap was not reached, so the queue really did fill. Still on that thread, it calls DisconnectAll. It then checks zero sessions and the retry delay read on the reactor thread. Last, it frees the filler, wakes the reactor, and waits for at least two more passes through GetPassCount, so the deferred deletion runs before the rig tears down. The front connector gets the same treatment and a matching test.